When a user signs in and opens a conversation from somewhere other than the chat tab, the chat engine may not be connected yet. One example is a company's 在线客户 entry. In that case the conversation cannot name its sender, what is typed may not be kept, and the conversation does not show up in the list. Signing in should be enough to have chat working, wherever the first conversation is opened from.

Right now the tab bar creates the LiaoTianViewController inline and hands it to addchildController. The engine connect happens inside HuiHuaViewController's chat-list setup, which probably runs only once the chat tab is first shown. Any screen opened before that talks to an engine that has no user connected. I want to keep a reference to the chat controller and call its conversation page's connect() at the end of viewDidLoad, after all the tabs are added.

The alternative would be to connect from each entry point, such as the company service page, but that scatters the logic. Starting from the tab bar covers every path once the user is signed in. For this to work, connect() has to be separate from embedding. It creates the list, registers the connection observer only once, skips the call if a connect is already in flight or done, and lets embed() wait until the view has loaded.

Messages written while the engine is still connecting are handled in the conversation screen, which is changed to hold them. Tests should check that the early connect does not double-connect or double-observe when the tab later shows. They should also check that a message sent during connecting is not lost.